The two script document windows behave differently in two ways that users notice. First, the alias window shows the fixed texts of its go-to and search panels, and its toolbar title, in English, while the remote-script window shows them in the interface's language. Both windows should show all of these texts translated. Second, in both windows the status bar's size and the open go-to panel's values go stale after edits that leave the caret in place, such as Delete or text inserted behind the caret. They should update with every edit.

Today each window supplies its own texts through W::texts(). The alias window asks ScriptWindowTexts::forWindow for Panels::English, and a lambda inside forWindow then returns the panel strings as raw Latin-1 instead of passing them to tr(). That split exists only to keep the alias panels in English, and I see no reason to keep it. I'll replace forWindow with a single current() that calls tr() on every text. That removes the Panels enum, the lambda and the W::texts() hook, and callers such as fillBlockList and the replace-all benchmark move to current(). The go-to panel's title should be translated too, so the set gains a field for "Goto". Wherever that title is set today probably still needs to be switched over to it. The alias toolbar's "Editor Menubar" also goes through tr().

The stale values come from how the status bar is refreshed. Its size text is rebuilt on caret moves and searches only, so an edit that changes the document without moving the caret never reaches the label. In buildStatusBar I'll connect mainView's textChanged to a new shared showSize. When the go-to dock is visible, the same connection calls showGotoValues for the current editor. The main view's document is shared with the split view, so one connection covers edits made in either view.

Tests should run against both window kinds. They should check the size after Delete, after Delete of a selection made leftwards, and after text is appended at the end. Each case should also confirm the caret stays at position 1. For the go-to panel, Delete at the end of a line must lower the furthest value in both line and offset modes. A French-locale test should confirm the alias panels are translated.